The firmware-update test stops once the dialog reports the sensor as updated. It never checks that the returned sensor actually works again. We need it to confirm that live data resumes after the update, with the pen trail drawing and calibration reading complete, so a silent post-update stall gets caught.

Today the test walks through bootloader entry, file choice and flashing. It then waits for the dialog's statusLabel to show the Updated text, checks that updatePending has cleared, and finally compares the sequence Updating, Cancelled, Updated. That only proves the dialog believes the update finished. If the sensor re-enumerates but its live stream never reconnects, the test still passes. I want to reach into the current page, cast it to view_tessaro, and take its liveView. From there I can check that real data arrives.

The checks go right after the Updated status, before the short wait and the status-list comparison. Data arrives asynchronously, so I use QTRY_ for both. First, penTrail must exist and hold more than one point, since one point draws no trail. Second, calStateLabel must read "[live:cal:done]". A grab() that is not null then confirms the live view renders. This needs the live headers included. It probably also relies on the simulator streaming pen data after it returns, which I still need to confirm.